When the host refuses to apply an operator (for example, a comb whose gradient map reads its own hair and would close a cycle), the apply helper quietly returns nothing. Commands then carry on or fail with no clear message. The user should get an error line that names the preset and connection set that were not applied. Commands also need a way to delete the objects they already created in the run, so a refused apply leaves nothing behind.

Right now ApplyOp2 runs the ApplyOp command and drops its status. It turns the result into an array and returns the first element, or an empty CRef if there is none. When the host refuses, for instance because a port cannot read an item or the operators would read each other's output in a cycle, the host logs its own reason. Nothing from our side says the apply failed, so a caller cannot tell a refusal apart from an ordinary empty result without checking for itself. I'll keep the status and treat it as a failure if it is not OK or if the returned op is invalid. In that case I log "Unable to apply <preset> to: <connectionSet>" through hlpLogError and return an empty CRef. I do this once here instead of in every command. The host's line explains why, and mine says what was not applied.

Callers probably need to undo what they built earlier in the run, such as a property or a cluster, so I'm adding hlpDeleteObj. It wraps DeleteObj and ignores an invalid reference, which makes it easy to call during cleanup. The commands that use these helpers still need checking to see that they stop, return Fail and clean up. Tests should check that the host's cycle message and our tagged error both appear, that the error is the last log entry, that no "Done" line is logged, and that no property, cluster or stack entry remains.